When a heading is written twice within a few lines, for example around an author's note or an advert, the earlier copy is dropped and the later one is kept. Whatever sits between the copies then ends up in the previous chapter. The first copy should stay the chapter. Later copies should be left out with their own reason, "copy", and their own words ("重复的标题"), so that the note stays inside the chapter it belongs to.

Three related problems need fixing too:
- "Part N" headings, written glued or spaced (part1, Part 12), are not recognised at all.
- Long paragraphs that open with a Chinese number are taken for headings.
- A short afterword is flagged as a tiny chapter.

Today HeadingAnalyzer::add checks the new heading against the one before it. If the two are close (within kCloseLines and kCloseBytes), read the same, and neither is suspect, it marks the earlier one kSuspectTiny and sure. The later copy is the one that survives. With a note or an advert between the copies, that in-between text is counted in the previous chapter, and the heading lands after it. I want the reverse. The first copy stays, and each later copy gets a new kSuspectCopy flag with sure set, so the book treats it as an ordinary line of the chapter it repeats.

The "same" test has to compare this line's key with the previous heading's key. I take m_textKeys.back() into an optional at the very top of add, before anything else in the function runs. That pins the value to the heading before this one, and an empty m_textKeys comes out as nullopt instead of needing its own guard. The old guard on m_textKeys being non-empty can go.

I use a window of its own, kCopyLines = 6, for "close", and keep kCloseBytes. The copies can be a few lines further apart than kCloseLines allows for runs of headings. The earlier heading may be clean or may itself already be a copy. That lets a third copy chain onto the second, so "二十" written three times leaves only the first. The new heading must still have no suspicion at all, which keeps prose that mentions the heading from pulling in a copy it should not. suspectCodes needs a "copy" entry, and the reason words need "重复的标题". That second part probably lives in another file and still needs a look.

In parseAt, "Part N" is read the way Chapter N is: a case-folded "part" followed by numberFrom with unit 'C'. It is accepted only if the first non-blank character after it is an Arabic digit. That covers part1, Part 12 and "part 3", while "party", "partial" and "parts 3" fail the digit test. It needs more than four characters left on the line, so s[start + 4] is never read past the end.

In judgeLine, a Maybe prose reading so far counted as sure only when the match was not at the start of the line. A paragraph like "五、六点钟，夏天，雨后的太阳很干净…" does start with the number, so it slipped through. A long line that reads as a sentence is a paragraph, so kSuspectLong now also makes a Maybe sure.

In flagTiny, a heading with extras (后记, 番外) is exempt from tiny, just like volume lines and contents. An afterword is as long as the author had to say. The wrapped for-loop is only reformatting.

Tests should pin these:
- Three copies of a heading keep the first, leave out the rest, and report "重复的标题". The existing test moves its expected rows from {9, 10} to {10, 11}, with heading 9 clean.
- part1 and Part 12 parse as chapters 1 and 12, and "party" does not.
- A long line opening with 五、 is sure prose.
- A short afterword is not flagged tiny.